All snapshots and recordings go through one shared picture-folder worker. When one folder stops answering, say a network share, pictures bound for every other folder queue behind it and are not written. That should not happen: a folder that answers should get its picture at once. Also, only a snapshot the user asked for should be given up and reported when its folder stalls. A picture the call takes by itself should keep waiting, unreported, and be written once the folder answers. The tests need updating to pin this down.

Today the snapshot writer, the recording and the settings apply all post their folder work to the single `video::pictureFolderWorker()`, and the tests wait on it with its `drain`. The snapshot test blocks that one worker with a job that holds until the test lets it go. It then saves `late` with `asked` true and checks that `checkOverdue` reports it once as "the picture folder does not answer" and never writes it afterwards. With one worker, a stall in `Door` holds up everything. The test never checks that another folder stays free, or what happens to a picture the user did not ask for.

My plan is one worker per folder. I look it up with `video::folderWorker(path)`, which returns a shared pointer. The tests then drain them all with `platform::FolderWorker::drainAll`, since the code no longer has one worker to drain. I keep the per-folder queues apart and do not just add threads to one shared queue. A queue with more threads would still let enough stuck jobs use up every thread, and then the order within a folder would no longer hold. Memory must still stay bounded across all these workers. From what the worker tests pin down, the byte bound is shared by the whole process and split fairly among holders. The other tests need the `drainAll` call, and the recording test a shared worker of its own.

In the snapshot test I block the `Door` worker itself. Then I queue `late` (asked) and `first-of-call.jpg` (not asked) behind it, and the first `checkOverdue` should report nothing. Next I save to `Home` with `asked` true and wait until `saved` reaches 2. That proves the other folder answers while `Door` is stuck. After the timeout passes, I call `checkOverdue` twice and expect exactly one report, for `late` with `asked` true, and none for the call's own picture.

Once the `Door` job is let go and everything drains, `late` must still not exist, because it was reported as not saved. The call's picture must exist, and the report count must stay at one. The last part of the test, a failure after the call has ended, should keep working unchanged.